The fault-injection tests for card payments still read and count sales through the old card-approval storage of the invoice store. That storage is going away: every sale in flight now gets one record on disk, from its first outgoing request until it is finished. The tests need to check the same guarantees through the new per-sale record. They should also pin down the behaviour that changes with it: the banner counts unfinished sales, not card payments, and a cart started after a restart is never treated as the old sale's cart.

Today this suite counts kept card payments with `InvoiceHiveStorage().cardApprovalCount()` and inspects them through `cardApprovals()` and `cardApproval(reference)`. It reads fields such as `clientReference`, `amountCents()`, `invoiceState` and the raw `cards` array, and compares the invoice state with `InvoiceHiveStorage::kInvoiceSent` and `kInvoiceMade`. The invoice store is losing its `cardApprovals` box and the code around it. Adding an invoice row now settles the sale through `SaleRecord::removeWithin` in the same transaction. So none of these calls will exist, and the suite has to go through the new `sale_record.h` header.

The counting helper needs the most care. The fault scenarios include a crash after a card request leaves but before any answer arrives. The new record exists from that first request, and the sale is listed for the cashier even when its only step is a request of unknown outcome. I count through `SaleRecord::waiting().sales`, because that is the list the card payments dialog and banner show. I also add a comment on the helper saying this, so that a count of 1 after an unanswered request reads as intended. Where a test wants the kept sale itself, I take `SaleRecord::unfinished().first()`. I then check `clientReference()`, `cardCents()`, the suffix from `listing().cards[0].cardSuffix` and the item count from `invoice()`.

The terminal reference is not part of the listing, so I read it straight from box "sales" of the record store, keyed by the client reference, at `cards[0].terminal_reference`. This matches the on-disk layout described in the new header. It also keeps the test honest about what is actually written, next to the existing scan of the database file, which checks that nothing of the card beyond its last four digits is on disk. The invoice-state checks become `SaleRecord::load(reference)->invoiceState()` against `SaleRecord::kInvoiceSent` and `kInvoiceMade`, and the per-card record word is still `"sent"`.

Two expectations change meaning, not just spelling. The banner now speaks of sales, so one kept sale reads "1 unfinished sale" instead of "1 card payment of an unfinished sale". The cart scenario also changes. Before, the restarted terminal's cart was taken as the sale's own, probably through the `in_cart` flag on the old approval record. Once the cashier answered, it was emptied if the charge went through and kept otherwise. Under the new model a cart built after a restart belongs to no sale. Whatever the old sale comes to, the cart must stay at one line, for both `wentThrough` outcomes. I rewrite the comment before `setCart(7.41)` to say so and drop the conditional on the cart size. The rest of that scenario stays: the back-office count, the `/transaction` posts, the single Sale request with no Refund even when the answer is tapped twice, and zero stored sales afterwards.

The edge cases are the ones the suite already covers, now counted per sale. One is an invoice POST sent without an answer, which leaves the sale in the sent state. Another is an invoice made on the back office while its card record is still `"sent"`, which keeps the sale listed. In both, the count stays 1 and the state must survive reload. The sibling card test is being moved the same way; it clears kept sales with a helper instead of clearing the old box by hand.

What the tests should pin down in the end: the sale is on disk the moment the card is approved or requested. It carries the terminal reference but nothing more of the card than its suffix. Its invoice state is kept across the restart. It disappears once the back office holds the invoice or the sale is paid back. Whatever happens, it never touches a cart begun afterwards.